Reading large files, and filling large buffers in general, spends much of its time in page faults. The first write to each fresh 4 KiB page costs a fault, and the piece-by-piece reader's buffer is never prepared at all. Buffers under a few megabytes get no help either. I want these buffers ready before they are filled, on kernels that can do it, and the piece reader's working buffer to be smaller. Results must stay byte-for-byte the same, and older kernels must keep working unchanged.

Today `AdviseHugePages` returns at once for anything under twice the 2 MiB huge-page size. For larger buffers it only asks for `MADV_HUGEPAGE` on the 2 MiB-aligned interior. Everything smaller still takes one fault per page on first touch. `FileReader::ReadPieces` allocates a `kPiece + kKeep` buffer with `kPiece` at 1 MiB and never advises it. So the first pass through that buffer faults page by page.

I'll split the helper into two hints. The huge-page hint stays as it is, still gated on at least `2 * kHuge`. On top of that, when the headers define `MADV_POPULATE_WRITE`, I populate the whole range in one call. The range is rounded inward to 4 KiB boundaries so it never reaches outside the buffer. The helper's early exit drops to 64 KiB, since below that a syscall probably isn't worth it. The return value is still ignored. An older kernel that rejects the flag, or a system whose page size isn't 4 KiB so the start is misaligned, just gets an error and behaves as before. That fits the "only a hint" contract. The `#ifdef` keeps builds on old headers compiling. In `ReadPieces` I shrink `kPiece` to 256 KiB, which probably stays friendlier to the cache, and advise the buffer right after allocation. The header comment needs updating to describe both hints. `ReserveLarge` goes through the same helper, so its callers now get populated pages from 64 KiB up, and that is worth a glance.

The behaviour of madvise can't really be observed from a test. What a test should pin down is that `ReadPieces` still hands the consumer exactly the file's bytes now that pieces are smaller. That means sizes just below, at and above multiples of 256 KiB, with the `kKeep` carry-over across boundaries, and a limit that falls inside a piece.